A plan's bind step fails when its target does not exist inside the root. This happens when the target sits below /run or /tmp, because the plan's own tmpfs mounted there covers whatever was prepared for it in the root's tree. Resolv steps already handle this: the missing place is made on the tmpfs before binding. Ordinary binds should do the same. They should make the missing path where it is needed, with a directory as the last name when the source is a directory and an empty file otherwise, so that such mounts succeed.

Right now carry_out hands a KIND_BIND step straight to bind(root, step, step->target), so a target that does not exist in the root makes the step fail. Only KIND_RESOLV goes through bind_resolv. That copies the target into a PATH_MAX buffer, calls placed() to make each missing name (walking links, following a dangling link by its text), and then binds at the result. placed() always makes the intermediate names as directories with mkdirat and the last one as an empty file through openat with O_CREAT|O_EXCL, then closes it. That suits resolv.conf, but a bound directory needs a directory at the mount point.

I want one routine for both kinds, bind_placed. placed() gets a directory flag: when the flag is set the last name also goes through mkdirat, and the fd-closing branch is skipped because mkdirat returns no fd. For a KIND_BIND step I try resolve(root, path, O_PATH) first. If it resolves, or fails with anything other than ENOENT, I don't create anything. I bind at the resolved path and close the fd through closing(), or I return -1. Only on ENOENT do I statx the source from AT_FDCWD with stat_of and pass S_ISDIR of its mode to placed(). For KIND_RESOLV the statx stays zeroed, so S_ISDIR is false and the old file behaviour holds. Its warning path also stays the same, since the warned errno is still taken from the return.

I could have set the directory flag from the target string, for example a trailing slash. But the source's type is what decides whether the kernel accepts the bind, so statting the source is the more accurate choice. I could also gate creation strictly on the target being under /run or /tmp. That would mean duplicating knowledge of the plan's tmpfs mounts. Relying on placed() itself is simpler: it already refuses with ENOENT when the place would land anywhere but the plan's own tmpfs. Probably the Python side or the plan builder's documentation should also say that bind targets may now be created, and that needs a look.

Tests should cover several cases. A file bind and a directory bind with targets under /tmp that exist only in the original tree should both succeed, and the created node should have the right type. A target that already exists should be bound with no new node made. A missing target outside the tmpfs should still fail with ENOENT. A resolv step should keep making a file and only warn on failure.